Today every thread that sends on a WebSocket connection queues up on one lock and writes its frame itself. If the socket is full, everyone behind that sender waits too, for as long as the stall limit allows. Only text messages are framed here, so Pings, Pong answers and the Close are framed somewhere else.

I want any thread to be able to hand over a frame of any kind and return without waiting on another sender's write. Frames must still go out whole and in the order they were handed over. If a write fails or is cut, the connection must end, and every caller must hear that it ended.

Right now `SocketWriter` holds a raw descriptor. It offers two write calls. `write` sends a span of `iovec` pieces under `mutex_`. `write_text_message` masks a caller's string in place, builds a text header, and writes both pieces under the same lock once it has checked `messages_open_`. `close` runs the closing callback under the lock, so a write never meets a closed descriptor. The cost is that the whole write, including the wait for room bounded by `stall_limit_`, happens while the lock is held. Any other sender blocks behind it. The control frames come in as pre-built pieces through `write`, so framing is split between this class and the WebSocket layer.

I want to turn the lock into a hand-off. Framing and masking (header, length, a fresh key from `RAND_bytes`) happen before the lock. A failed key draw stays `Failed`. Under the lock, a caller that finds `writing_` false claims the writer. A caller that finds it true appends its frame to `queued_` and returns `Whole` at once. The claiming caller drops the lock and writes its frame. It then keeps swapping the queue into `batch_` and writing until the queue is empty, one system call per batch. `batch_` and `pieces_` belong to whoever holds `writing_`, so they can be reused outside the lock. Order is the order frames were taken under the lock. Frames are never interleaved, because only one thread writes at a time. `stall_limit_` now bounds a batch rather than a single run.

I could keep the plain lock and just shorten what it covers, but the write itself is the slow part, so I prefer combining. A separate writer thread would add a wake-up per frame, and this avoids that. Because a queued frame is reported `Whole` before it reaches the wire, a failed or cut batch cannot be reported to the senders whose frames it carried. That is why any failure closes the writer: the connection's end is what those callers learn. `close` sets `open_` false, drops `queued_`, and runs the callback under the lock. `stop_messages` refuses later `Opcode::Text` frames, while Close, Ping and Pong still go.

The writer now talks to a `Wire` instead of an fd, and it frames every opcode through `write_frame`. The payload is taken by value and moved, not masked in the caller's string. The new connection that reads and writes its own non-blocking socket sends through this writer. The Beast stream adapter stops routing outgoing bytes here and passes them through unchanged. Other callers of the old `write` probably need a look.

Tests should cover several things:
- Many threads writing at once produce intact frames, each parsing cleanly with a correct mask.
- Frames arrive in the order they were taken.
- A sender never blocks while another thread is stalled on a full socket.
- Text is refused after `stop_messages`, but a Close still goes out.
- A cut or failed batch makes every later call `Refused`.
- `close` discards queued frames.